Loading the invoice settings only works through the big print object: `cargarConfigFactura` writes its result into `bench.imprimir.configFactura` as a side effect. Tests have to set up that whole object and then dig the fields back out of it. I want loading the invoice settings to read only the settings store and hand back the `ConfigFactura` value. Tests could then check it directly, and the print blocks could receive it as an argument.

Right now the test helper `cargar` builds a PrintBench, applies the settings list, calls `cargarConfigFactura(bench.imprimir)` and then reads `bench.imprimir.configFactura` back out. The reload test does the same thing twice and checks `imprimeHoraFactura` through the stored field. The overflow test for "Servicio" wraps the same mutating call. The cause is that the loader takes the whole print object and mutates it. So the invoice config lives as state on that object, and every caller has to go through it. The other test helpers show the split that is replacing it. The bench exposes `config`, `seleccion`, `impresion` and `printers`. `imprimirBloque` now loads the config once and passes it into the block as a `const ConfigFactura&`. So the loader should take `bench.config` and return the value. I am not keeping an out-parameter on the config store, because that would bring the same hidden state back.

These tests need to change to use the returned value. The two lines in `cargar` that load and read back the config become a single return statement. The reload test should check the result of each call: true after setting "Hora Factura" to "1", and false after clearing the settings. That checks that a reload really starts from the defaults and does not keep the previous value. The "Servicio" value of 40000 must still raise `errors::overflow` when it comes through the new call. Other callers of the old form probably need a look as well.